The shoulder joint still builds its two cones, the rod and the cap over it, by setting each working field of the frustum by hand and then calling the primitive. The hand, arm and leg code now uses the shared way of making a frustum, so the shoulder is the odd one out: longer, easy to get wrong, and harder to check against the others. It should use the same shared approach, and both shoulders must produce exactly the same solids as today.

Today shoulderJoint sets the rod up by hand: ModeFlag 0, Dim07 and Dim08 at 70, Dim02 at 190.64, the centre fields Dim14–Dim16 and the angle fields Dim21–Dim23 all 0, then it calls Konus2. The cap works the same way, with radii 73, length 65, centre x/s, y/s, z/s, Dim21 0, Dim22 B2 and Dim23 A2, and then side.cap. The other body parts already call makeFrustum(f, primitive, r1, r2, length, x, y, z, b, a). Going by the thigh, r1 goes into Dim07 and r2 into Dim08, and going by the shin, b and a go into Dim22 and Dim23. So the rod becomes makeFrustum with Konus2, 70, 70, 190.64 and zeros, and the cap becomes makeFrustum with side.cap, 73, 73, 65, x / s, y / s, z / s, B2, A2. Both radii are equal in each cone, so the order of r1 and r2 cannot change anything here.

A few things need care. The cap's x, y and z are computed from Dim05, Dim06 and Dim09, and the fields the old code set before that computation are different ones, so computing them first is harmless. side.cap is passed straight in as the primitive. It probably is a plain function pointer of the right type, but I need to check that it converts. The helper writes only the fields the primitive reads, so I should also make sure nothing after this point relies on an extra field the old code left set. A test should show that both shoulders give the same solids and colours as before, including where the cap sits.